The test suite checks several behaviours more than once, in separate tests that overlap, which makes it slower and harder to maintain. Trim it so each behaviour is covered in one place. In the DCT tests, the standalone test for the cancel notice's byte layout, and for it loading as nothing, should go.

The DctNotice test writes a cancel notice with LDictationSaveAsDct::WriteCancelNotice(target, 0x01020304, 345) and compares the file to an exact 18-byte sequence. It then loads that file with LDictationLoadDct::Process into a dictation named "Kept" and expects a result of 0, no progress errors, and the dictation's file bytes unchanged. The same pass over the other test files folds overlapping send-queue tests into their neighbours. It also leaves the "whole process group ends" check to the process runner's own test, so I want this file to follow the same rule of covering each thing once.

Before I drop the test, I still need to confirm that the notice's layout and its load-as-nothing behaviour are checked somewhere else. The fuzz corpus that the Corpus helper reads is probably one place, but that needs a look. If nothing else covers them, I should keep the test. The DctLayout parameterized cases and the Corpus helper around it stay as they are.